The editor has no way to jump straight to a given line. A learner reading a compiler message that names a line number has to scroll and count to find it. We want a "go to line" command that asks which line to go to, proposes the current one, and moves the caret there.

The editor's dialogs all go through the virtual methods of TEditeurDialogs so that tests can replace them. TFakeDialogs in the test support answers from queues: Answers, SaveNames and OpenNames, where an empty queue counts as a cancel. A go-to-line command needs one more question for the user. I add a virtual AskLineNumber(parent, current, count) that returns a line between 1 and count, or 0 on cancel. The real version wraps QInputDialog::getInt with those bounds and the current line proposed. Returning 0 rather than using an out-parameter keeps the signature in line with the string getters, which return empty on cancel.

In the fake, I add a LineNumbers deque, commented "cancelled when empty". AskLineNumber pops the front entry, or returns 0 when the deque is empty. It ignores current and count, because the tests set the reply they want directly. Tests should check that a queued number moves the caret to that block, and that an empty queue leaves the caret where it was.